When a TIFF image is big enough that its bitmap is kept in a temporary file rather than in memory, there is nothing to show that the reader's rows land correctly. The reader can put decoded rows straight into the bitmap strip after strip, and that path should give the same pixels whether the bitmap lives in memory or on disk. This matters for every compression people use: uncompressed, LZW with predictor, PackBits and Deflate with predictor. Wanted: file-backed decoding that matches in-memory decoding pixel for pixel for all four, with tests that enforce it.

The reader's existing tests all decode into bitmaps that stay in memory, because the test images are tiny and fall below the size at which a bitmap is moved to a temporary file. The direct strip-to-bitmap path probably writes through a row pointer or a buffer that assumes in-memory storage. So a file-backed bitmap is the case I most need to check. The settings value DefMinFileSize in QVGlobalSettings decides when a bitmap goes to a file. Setting it to 1 makes even a 37 by 11 image file-backed. I still need to look at how the reader hands rows to the bitmap when Location() is qvFile, and fix that path if it skips the file write-back.

Rather than build a large image, I lower the threshold inside a rastertest::SettingsGuard so the global setting is restored after each case. I use a plain in-memory read of the same pixels, via Rgb8File, as the reference, and compare RGBA output. This avoids hard-coding expected pixels and only checks agreement between the two storage modes.

Strips are four rows tall with a height of 11, so the last strip is short at 3 rows. This exercises the strip-boundary and partial-strip handling, where an offset error against a file-backed bitmap would show. The width of 37 with 3 samples gives an odd row length, so rows are not word-aligned. For LZW and Deflate I apply horizontal differencing and set tag 317 to 2, so predictor undo also runs on the direct path. PackBits is encoded row by row, matching how those strips are normally laid out. I build the expected data once with PackRows and Samples, then split it into strips per codec.

The test pins down three things for each compression. The read does not abort. The bitmap really ended up file-backed, so the test cannot pass silently by staying in memory. The RGBA output equals the in-memory read. I label each assertion with the compression code so a failure names the codec. The raster test util and settings headers need including for the guard and the global settings.